The main window reads as unfinished in small ways that add up. Captions spell units as "A", "A*mm" and "deg." rather than Å, Å·mm and °. One heading misspells "vectors" as "bectors". The space-group symbol label prints its markup as literal text instead of showing subscripts and bars. Read-only result boxes catch Tab focus, so keyboard users stop on fields they cannot edit. The File menu has no keyboard shortcuts for load, save or quit. The loaded cell file name sits beside the heading with no caption to say what it is. Please tidy these up so the window is easier to read and to use from the keyboard.

Right now `showsResult` makes a box read-only and shades it, but leaves the focus policy at the `QLineEdit` default, so Tab stops on it. A result box like `Text52` in the angle section is output only. Stopping there on the way through the inputs is just noise. I want a click to still focus it, so the user can select and copy the computed angle, but Tab should pass it by. `Qt::ClickFocus` does exactly that. Setting `NoFocus` instead would also block the mouse from selecting the text, and copying the result matters. Because the setting lives in `showsResult`, every box that goes through the helper gets it. I'll extend the comment there so the reason is clear.

`Label40` is built with `ui::resultLabel`, and the space-group symbol needs markup for subscripts and overbars. The label's format is probably left at the default (auto-detect), and the symbol string may not trip the detection, so I'll force `Qt::RichText` on this one label. I still need to check how the code that fills `Label40` builds the symbol and confirm it sends proper HTML tags. If it sends plain text with characters like `<` or `&`, rich text would break it. Changing the format inside `ui::resultLabel` would affect every result label, which is too broad, so the change stays local.

The caption strings are plain text fixes. "wave length (A)" becomes "wavelength (Å)". "camera const (A*mm)" becomes "camera const (Å·mm)". Every "(deg.)" becomes "(°)", for the long-axis direction, the angle, the d2/d3 directions and the vector angle. "bectors" becomes "vectors". These are non-ASCII literals, so the source file has to be saved as UTF-8. I also need to confirm that `ui::inputCaption` and friends build the `QString` from UTF-8, which is the normal `const char*` conversion in Qt 5 and later. I'll leave the odd spacing in strings like " d-error limit (mm)=" and "angle (°)= " alone, since column alignment may depend on it.

For the menus, `DATA_LOAD` and `DATA_SAVE` map naturally to `QKeySequence::Open` and `QKeySequence::Save`, which follow each platform's convention. `QKeySequence::Quit` exists, but it resolves to nothing on Windows. An explicit Ctrl+Q keeps quitting reachable on every platform, so `end2` gets that. `Qt::CTRL | Qt::Key_Q` yields the modifier-combination type in Qt 6 and an int in Qt 5. I need to check that it builds against whichever version the project uses. Before binding these keys I also need to make sure no other action or widget already claims Ctrl+O, Ctrl+S or Ctrl+Q.

The title row currently puts `Label49`, the loaded file name, right after the "Cell constants" heading with nothing in between. I'll add a small gap and a "cell file:" caption before it, using `ui::resultCaption` to match the other caption styling. `Label49` keeps its stretch factor of 1, so the layout still gives it the extra width.

For tests, I'd pin down that `Text52` reports `Qt::ClickFocus`, that `Label40->textFormat()` is `Qt::RichText`, and that the three File actions carry the expected shortcuts. A check on the heading text "angle between two vectors" and on the presence of Å and ° in the captions guards against an encoding regression. Widget lookups can go through the object names already set, such as `Label40`, `DATA_LOAD`, `DATA_SAVE` and `end2`.